The signal-path write tests repeat the same setup and checking in three tests. Each one builds the prepared effects at 48 kHz in blocks of 64, works out the channel count from the first layout, switches one instance to real time, and writes a value from a simulated audio thread. The tests that compare two instances also share the loop that checks every parameter. Because all of this is copied, it is easy for one test to drift from the others, and new cases take a lot of boilerplate. I want the shared steps defined once in the fixture, and the tests must keep checking exactly what they check today.

Today the fixture SignalPathWrites is an empty TestWithParam over EffectFactory. Every test starts by reading GetParam().layouts.front(), taking the larger of its input and output counts as the channel count, and calling makePrepared with 48000.0 and 64. Two of the tests, TheNextBlockStoresWhatTheSetterStores and RowsFollowingTheTempoAreTakenSnappedAsTheSetterSnapsThem, build two instances, bySetter and byBlock, assert that both are non-null, and put byBlock into real time with setNonRealtime(false). Inside their loops both tests do the same work. They dynamic_cast the host parameter to ZarqParameter, start a std::thread that calls setValue and then processes one cleared 64-sample block, join that thread, and compare every indexed parameter of the two instances, with a message naming both rows and the value. A free processBlock(effect, channels) helper does the block step.

My plan is to move all of this into the fixture. The layout and channel count become const members, initialised from GetParam(), which gtest allows at construction. A prepared() helper wraps makePrepared. prepareBySetterAndByBlock fills bySetter and byBlock, which become members, and switches byBlock to real time. writeOnTheAudioThread runs the write and block on a separate thread. expectSameValues does the comparison loop. processBlock becomes a const member that reads the channel count itself, so callers no longer pass it.

The ASSERT macros need care. They only return from the helper that contains them, not from the test. Each call to a helper that asserts therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a null effect or a failed cast would carry on into a dereference. For the same reason, these helpers must return void.

I considered a free helper that takes a lambda, similar to the AudioThread helper the Stilmo loader tests now use. That helper runs a loop until it is stopped. Here the test wants exactly one write and one block on a fresh thread, with no timer running, so a spawn-and-join member is the closer fit. I also considered returning the pair of instances from a factory. That would still need the assertions and the real-time switch at every call site, so I keep them as members.

The doc comment on expectSameValues describes byBlock and bySetter. It takes them as parameters rather than using the members, which keeps it static and usable with any pair. The comparison still indexes table[index].name for the message, so the index must be a valid row. It always is, because the callers loop over the table. TakingHostWritesAllocatesNothing only needs prepared(). It keeps its own null check and its own setNonRealtime call, because it prepares a single instance. Any other uses of the old free processBlock in this file have to move to the member signature. I still need to check the lines I have not touched.

No new tests are needed. The behaviour stays the same: same row counts, same EXPECT_FLOAT_EQ per parameter, same failure messages. The existing parameterised suite across every effect factory should pass unchanged. The main thing a reviewer should check is that a fatal failure inside a helper still stops the test.